The egc module's factory cannot build any object from a class ID. Every request ends in a refusal, even for the Gabor parameter, spectral transform, spectral kernel and phase-cue classes. Objects of those types therefore cannot be created generically, for example when reading serialized data by class ID. Those four classes should be creatable. Everything else should keep being refused as it is now.

Right now egc_create sends every classIdA straight to ebs_refuseCreation, passing the egc_classIdArrG table and the kNotCreatable list. So the module has registered classes, but the factory can never return an instance of any of them. The fix is a switch at the top of egc_create that maps 0x16001 to egc_GaborParam, 0x16002 to egc_SpcTrafo, 0x16004 to egc_SpcKernel and 0x16007 to egc_APhCue. Any other ID falls through to the existing refusal, so its error reporting and the not-creatable handling stay as they are. I keep the switch in the factory instead of moving construction into the ID table, because the table holds only IDs and names.

The APhCue, GaborParam and SpcTrafo headers have to be included. egc_SpcKernel probably comes in through one of those, but I need to confirm that. I also need to check that the hex IDs match the entries in egc_classIdArrG, and that none of these classes are listed in kNotCreatable. A test should check that each of the four IDs returns an object of the right class, and that another ID such as 0x16000 is still refused.